JSON import has two problems. First, a string value holding an unpaired surrogate escape such as "\ud800" comes into a record as a raw surrogate. UTF-8 text cannot hold that, so the database file and our own export cannot carry it faithfully. It should become U+FFFD, the way a UTF-8 decoder treats it, while real surrogate pairs such as an emoji stay intact. Second, when the JSON is invalid, the reported line number counts only LF. A file using CR or CRLF line endings gets the wrong line, and it should agree with how the other readers number lines.

Today the member lambda in ReadJson returns QJsonValue::toString() as it is. QJsonDocument decodes "\ud800" into a lone UTF-16 surrogate, and that string goes straight into hostName and the other fields. Writing it out as UTF-8 cannot round-trip it. I want a small pass over the string that skips a high surrogate followed by a low one and replaces any other surrogate with QChar::ReplacementCharacter. That gives the same result a UTF-8 decoder gives for bad bytes. I do it in the member lambda so every field gets it, not one field at a time. I take the QString by value and edit it in place. The cases to watch are a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and a low surrogate before a high one. The last must become two replacement characters, which the loop does, because it only skips when the pair comes in order.

LineAt counts only '\n' before the offset, so a file with CR-only line endings always reports line 1. I want it to count LF, CRLF as one break, and a lone CR, as LineReader does. A CR counts only when the next byte is not LF; the look-ahead may go past the offset, but it stays inside the text. JsonElementLines probably needs a look to check it numbers lines the same way.

The tests should pin down a host name mixing a lone high, a lone low and a real pair, expecting U+FFFD, U+FFFD and the emoji. They should also cover broken JSON split by CR and CRLF, still reporting line 3.